The main window opens at the old fixed client area of 4680 × 3195 twips. The chart and controls reach beyond that, so part of the form is cut off and out of reach. The restored window should show the whole form, or as much of it as the screen allows, with scroll bars for the rest. It should still never get smaller than that old client area.

Today Form8 calls resize() once with the twips client area, and the chart and every control from creaControlli sit directly on the window. A resizeEvent override probably stretches the chart down to the window's bottom. The positions come straight from the table in twips, so scaling them to fit would distort the layout. Instead I put them on an inner QWidget, modulo_, inside a Scorrimento that a margin-less layout stretches over the window. The controls and the chart get modulo_ as parent. The Annuncio stays on the window.

The chart now has to follow the form's bottom, not the window's, so resizeEvent gives way to an eventFilter installed on modulo_. A new dimensiona() sets the form's minimum to the union of Diagramma::zona() and the controls' geometries. It then caps the restored size at nine tenths of the free screen. Where one dimension is capped, it adds the scroll bar extent to the other, because a vertical bar eats width and a horizontal one eats height. The window's minimum stays at the old twips area, bounded by that same cap.

A test should pin the restored size and the minimum on the offscreen 800 × 800 screen. Keeping focused fields visible while tabbing still needs a look.